The policy grant tools handle only one code base at a time, and removal always takes out every grant block. Users want to check several code bases in one pass, see counts per code base, and remove only the grants they name while leaving the others in the file byte for byte.

Right now HoldsGrant searches the file for a single code base's block and returns a bool. CountGrants and RemoveGrants count blocks as one int, because GrantRemover increments a plain counter in FoundBlock and never looks at which code base the block belongs to. The unattended run needs to check or ensure several code bases and to remove only named ones, so a single bool and an int lose that information. I am making HoldsGrants take a vector of code bases and return one bool per code base. It still reads the file once, piece by piece, with a window sized to the longest block, and it stops reading once every block has been found.

Counts become a map from code base to count, so GrantRemover needs the list of code bases to remove. An empty list still means remove everything. A block that is not on the list is written back through KeepText as its GrantBlock text, which is that block byte for byte. In this test, HoldsGrants should return {true}, the counts should equal {{codebase, 1}}, and removing with an empty list should still strip the block while reading in the given piece sizes and no larger. Another test still needs to cover a selective removal that leaves the other blocks untouched.